Two copies of the program can share one count store, and two things go wrong. The most-drawn scan reads the store even while another copy is adding draws, so it can list half-added counts. It does the same when that copy has just died in the middle of an add. Separately, where the folder takes no new file, the store is written in place with nothing recording progress. An add killed half way then leaves counts nobody can trust, and nothing tells the user.

Wanted:
- Reading waits for any change in progress, or for a dead writer's leftovers to be settled, then lists the correct counts.
- If the user stops waiting, reading says another copy is changing the store and writes no list.
- Changes are refused while another copy is reading.
- An in-place add cut off mid-write is reported at start and by every store action until a rebuild.

Today `StoreLock` is a single exclusive lock, and only the changing actions take it. These are the rebuild (`Command3D1_Click`) and the add (`Command3D2_Click`). If another copy holds the lock, both refuse with "A számötös állományt most egy másik futó program módosítja !" and leave `keno5.tx5` and `othet.txt` alone. The most-drawn scan (`Command3D3_Click`) takes no lock at all. It reads the records and writes `legt5s.txt` while the other copy is still patching them. The current test even pins that behaviour: with the other lock held, the scan still writes " 00   26334". That behaviour is exactly what I want to get rid of.

The cause is that reading and changing share nothing. The lock is the kernel's lock, so a copy that dies drops it only once the system has closed its files. Until then, and until its journal is settled, the records on disk are half-added. A reader that ignores the lock can also see that state.

I don't want a polling sleep or a second lock file. The natural move is to give `StoreLock` a mode: a change holds the lock alone, and readers share it. Then a writer meeting readers gets a distinct state. It can answer with its own message ("...olvassa !"), so the user learns why the change was refused. The lock file must then be removed only by the last holder.

The reader should wait, not refuse at once, because a dying copy lets go within a moment. The wait goes through a callback that says whether to keep waiting. The window gets a way to set that callback, so tests can answer "no" (refuse at once) or kill the child on the first ask. Once the lock is free, reading must settle what a dead writer left before it reads. That way the list shows the counts as the next start would leave them, with the add undone. In the test with the child stopped at `PatchHalfway`, that means " 00   142506" and no `othet.txt`. It also means the callback is asked exactly once, and the only new message is the confirmation question.

The in-place case needs something the store itself carries, because there is no journal there. The marker keeps its format, so the fact has to live past the last record. That is where no reader of records looks. I'll add a fixed-size mark found from the end of the file by a magic tail, with a checksum. It records a phase (writing or written), the marker to apply and the final length. It is written and synced before the first record changes, and cut off once the marker follows.

There are edge cases around where a kill lands:
- Killed before the mark exists, the store is as it was, with no message and " 0 " in `othet.txt`.
- Killed at `PatchHalfway` or `FreshHalfway`, the store stays marked as writing. Start reports "...írása félbeszakadt, a tárolt számok nem megbízhatók !" once, with the usual title and a critical icon. The scan, the add, the rebuild's neighbours and the other list actions each report it too. They change nothing: the bytes stay the same, `othet.txt` stays " 0 ", and there is no `legt5s.txt` and nothing in List4.
- Killed at `WriteMarker`, every record is on disk, so the start finishes the add: " 2 " and changed records.

A rebuild must clear the mark and restore zeros. After that, the scan must list " 00   142506" and no message may repeat the damage text.

The tests need `fork`, pipes and `SIGKILL` to stop a real child half way, which is why the test file needs `signal.h`. They also need `AtomicFileWriter::refuseTemporaryFiles` to force the in-place path. The existing lock test grows a second block that checks the scan working beside a shared reader while changes are refused.